The schedule warnings come from the settings diagnosis, computed from its own resolved values, not from the schedule the forecast describes. Advice and forecast could then disagree. The warnings should follow the schedule the plug-in actually runs at start, so both tell the same story.

Today the settings diagnosis fills its `warnings` by running `WarnAboutSchedule` over its Interval and ConnectWait values, and `NeedsAttention` folds those warnings in with defaults and findings. The forecast separately builds a schedule from `ReadAtStart`. Two routes to the same warnings invite drift. I will move `WarnAboutSchedule`, taking a `ScheduleTimeline`, into the forecast file's anonymous namespace. Its checks stay as they are: first switch at minute 1, `countedMinutes` at or over `HugeIntervalMinutes`, a zero armed delay, and the capped-versus-uncapped split when the next switch cancels the switch back.

The diagnosis loses `warnings`, `NeedsAttention`, `FirstSwitchMinute` and the integer overload. The verdict code then asks whether the file reads as meant: every value from the file, no findings, and no warnings from `ForecastSchedule(ReadAtStart(facts))`. The enum and constant probably belong beside the forecast now. I still need to check what `ForecastSchedule` does when `ReadAtStart` returns nothing. The old table test goes with the function, so a forecast-level test should pin the same cases, including negative, zero and extreme waits.